Notation drawing reads per-layout geometry (column width, staff area, line thickness, and the vertical position of a step) from the staff's own description. That mixes fixed staff settings with values that belong to one laid-out system. Drawing should take that geometry from the current layout instead.

In this file, DrawBrokenChord asks the staff for the y of its first step through StepToY(firstStep) before it builds the pattern group. DrawChordEffect's case 3 sizes its curve from half of stave.Stave().columnWidth. Both treat the staff description as if it also carried where and how wide the current system is. Those are layout facts, and they probably differ from one system to the next. So I'm taking them from the StaveContext's frame: StepToY is given stave.Frame() along with the step, and the half-width comes from stave.Frame().columnWidth. Keys, tab instrument and similar settings stay on Stave().

This is one part of a wider move. The grace-note, slur, ornament and mark code make the same switch for columnWidth, area, lineThickness and StepToY. Every other caller of these members still needs a look so none is left reading the old place. The drawn output should not change. A test should pin down that broken-chord head positions and the case 3 curve endpoints, at x minus and plus half the column width, match the frame's geometry.